The sources are wrapped to a narrow column width, so many short declarations and one-line bodies are split across two or three lines. In this header that affects makewindow, mixorientandrightrotatecount, the row stride helper and the reader's row operator. The same happens in the JPEG, BMP and image-description sources. I want the code laid out to a wider line limit, consistently in every file, so it reads more easily and a formatter run leaves nothing to change. Behaviour must not change.

Right now the header breaks lines that would fit comfortably on a wider screen. The makewindow and mixorientandrightrotatecount declarations carry their last parameters on a continuation line. The stride() helper in image2d_rows_t splits its UpAlign call so that only the alignment argument sits alone on the next line. image2d_reader_t::operator[] takes three lines for a single reinterpret_cast return. None of this is wrong, but it comes from the narrow wrap limit the sources were formatted to, not from anything in the code.

I'd rather reformat the whole tree to the wider limit with the formatter than hand-join these few lines. Hand edits would drift from what the tool produces, and the next formatter run would undo or fight them. That is why the JPEG source manager, the BMP reader and writer, and the image-description tables all change together with this header. Some of those tables come out in a different shape, such as one string per line or a different number of entries per row, because the formatter chooses that, not me.

Every change is whitespace and line breaks only. Signatures, the stride calculation, the comments and the namespace layout stay token-for-token the same, and the reader's row operator keeps the same body. The check is that the project builds as before, existing tests still pass, and a formatter check over the tree reports nothing left to change.